Our four data-aware controls (the line edit, combo box, memo and label) each carry their own copy of the code that ties them to a data set field. Each one drops old connections, remembers the data set and field, reloads on the same data set signals, and reads the field's display text. Because that logic is repeated four times, fixing how controls react to navigation, cancel or post means editing four places and risking drift between them. I want the shared binding behaviour in one place, with every control behaving exactly as it does today.

Today each control holds a QPointer<DataSet> m_ds and a QString m_field. Its setDataSource does the same steps: disconnect the previous data set from this, assign both members, call the file-local watch() template to hook dataReset, currentChanged, fieldChanged (filtered to the control's own column) and stateChanged (reload only on Browse or Inactive), and then load(). The line edit and memo also connect updateRecord to store(). Reading the field goes through the file-local fieldDisplayText(), and writing is done in the edit, memo and combo box with an open check followed by m_ds->setFieldText(m_field, ...). All of this is identical apart from whether there is a store step.

The obvious move would be a common base class, but the controls derive from QLineEdit, QComboBox, QPlainTextEdit and QLabel. A second QObject-derived base is not possible, and a template base would spread the code into the header for little gain. So I'll make a small plain member object that each control owns. It holds the data set, the field and the receiver to connect to. Its bind step takes a load callback and an optional store callback as std::function, and the header needs <functional>. The connections still use the control as their receiver, so they die with the widget as they do now. Rebinding can still disconnect everything from the old data set to that control in one call. The binding also provides dataSet(), isOpen(), field(), displayText() and setText(), which covers every place the controls touch m_ds or m_field.

Behaviour has to stay the same in several spots. Rebinding must drop the old connections before making new ones. Because the stored data set is a QPointer, a destroyed data set simply reads as null and is skipped, which Qt's own cleanup makes harmless. Binding to a null data set makes no connections but still calls load, and displayText then returns empty. setText does not check for null itself. That is fine only because every caller already checks isOpen first: store() in the edit and memo, and the combo box's activated handler. I'll keep those guards. Errors from setFieldText still propagate, so the edit's "text stays for correcting" path and the combo box's error message and reload are unchanged.

beginEdit now receives m_binding.dataSet() instead of m_ds. That is the same pointer, so its handling of a null data set is unchanged. The dataField() accessors in the header forward to the binding's field(). Each control's m_ds and m_field members go away, along with watch() and fieldDisplayText().

Nothing outside the controls should need to change, because setDataSource and dataField() keep their signatures. I should still search for any other code that reaches into those private members, although that is unlikely.

A test should pin down the following. Binding shows the current row's text. Moving to another row and resetting the data reload the text. A fieldChanged for a different column leaves a control alone, while one for its own column reloads it. Cancel brings back the stored text. Posting after typing writes the text for the edit and memo, while the combo box and label register no store. Rebinding to a second data set stops signals from the first. Binding to null shows an empty control.